Today each measured entry keeps only the raw reaction time in milliseconds, for the start and for each takeover. The verdict the readout showed for that measurement (acceptable, early, and so on) is lost. We want each start and takeover to carry its verdict too, so later reporting can use it. The Lenex reaction times written out must not change.

MeasuredEntry holds startMs as an optional int and takeoverMs as a map from the outgoing swimmer's position to an int. The Lenex writer puts startMs on the RESULT's reactiontime. For relays it puts each takeover on the RELAYPOSITION's reactiontime, but only for positions above 1. Once I replace those fields with a reading that holds both dMs and a Verdict, the writer stops compiling.

The fix is small. I test start instead of startMs, look positions up in takeovers, and pass the reading's dMs to reactionTimeText. For now the writer ignores the verdict, so the output should come out byte for byte the same. I could keep a second map of verdicts next to the ms values, but then the two maps could drift apart. One struct per measurement keeps them together.

Edge cases stay as they are: no start means no attribute, position 1 never gets a takeover, and missing positions are skipped. The test fixtures must be rebuilt with the readings, with one takeover marked Early. The tests should pin down that the Lenex text is unchanged, including "-3" for a d of -30.